Scry currently captures request data for collected requests, but it does not report the raw request body sent with non-GET methods. We want every collected POST, PUT or similar request that carries a body to produce a raw-post-data report containing the body and its content length. A POST should still report its headers even when the body is empty, while an empty PUT or a plain GET should produce nothing. The PHP script must still see its form data in $_POST exactly as before, and any output handler used for this must be present only on requests that are actually being collected.

Today a collected request yields the usual Scry messages but nothing that carries the raw body. For debugging API calls the body is often the most important part, so I want a SCRY_RAW_POST_DATA message with the body and content_length for requests whose method is not GET. Reading php://input or taking over the request body handling myself is tempting, but it risks using up the stream before PHP parses the form, so the first test has the script echo json_encode($_POST) and expects {"a":"1","b":"2"} next to the report with body "a=1&b=2" and content_length 7. How the capture hooks into each SAPI still needs a look in the extension code.

The edge cases decide when a report goes out. A POST with no body still sends a report, with an empty body, because its headers are worth having. An empty PUT sends nothing, and neither does a GET. The test counts SCRY_RAW_POST_DATA messages on the daemon and expects the count to stay at 2 across the empty PUT and the GET. The daemon's message types and the protobuf definition probably need the new RawPostData type and fields.

The capture is done with an output handler named "Scry OH", and it must not show up on requests that are not collected, or it would change ob_list_handlers() for ordinary traffic. The second test runs ob_list_handlers() once without a token and once with one, and expects the collected list to be the idle list with "Scry OH" appended, whether the idle list is empty or not. Both tests run for every web SAPI through the parameterised suite.